The About dialog takes the whole velmora::Platform object, but all it does is open two web pages: the home page and the full-brand page. Because of that, constructing or testing the dialog needs a complete platform. It should depend only on the desktop (URL-opening) service. That would make its real needs visible and let a test pass in a small fake.

At the moment frmAbout holds a velmora::Platform reference in m_platform. It uses that reference in just two places: the clicked handlers of lblHomePage and lblCoBrand, which call velmora::OpenHomePage and velmora::OpenFullBrandPage. The larger refactor splits Platform into narrower services, Desktop, Dialogs and RandomNumbers. The page-opening helpers now take a velmora::Desktop, so the dialog only needs to hold a Desktop. I am swapping the constructor parameter and the member to velmora::Desktop and m_desktop. In the header, platform.h gets replaced with desktop.h. I am not handing the dialog the whole new services bundle that frmMain keeps, because that would just bring back the wide dependency. Layout, the OK button and the fixed size stay as they are.

The one caller is frmMain's About menu action, and it has to pass m_services.desktop. Any other construction sites, including tests, still need a look. A test should build frmAbout with a fake Desktop, click each link label, and check that the home page and the full-brand page are each requested exactly once.